Catalog searches currently go through the shared detached worker pool. That pool is never destroyed and its threads are abandoned when the process ends. The catalog screen tracks and waits for its own searches, so it needs to run each search on its own thread while keeping the same error handling: exceptions are caught, logged and reported back to the screen.

Today run_guarded sits in the anonymous namespace. It runs the task inside a try block, prints any error with print_line, and calls the optional failure callback. Only code in this file, such as the Pool worker loop, can use it. The catalog screen wants its own thread holding a Running tracker, not a pool task that may be left waiting when the process exits, but it still wants that guard. Copying the try/catch logic into the screen would duplicate error handling. So I am moving run_guarded out of the anonymous namespace and giving it external linkage, closing the namespace before it and reopening it after for Pool.

A default argument in the definition would not be visible to callers from another file, so I am dropping the `= {}` default. The header declaration probably needs a look so that it declares the function, and any default would go there. The pool's own call now passes an explicit empty callback. A test should check that a throwing task run through run_guarded prints the error and calls the failure callback exactly once, and that an empty callback is simply skipped.